The CSV open and save dialogs always start in the same place and propose the same fixed file name, whatever the user opened or saved before. Importing or exporting again means browsing back to the folder every time. The dialogs should start where the user's work is and propose a sensible name.

Today the Dialoge interface asks csvOeffnen and csvSpeichern for a file with only a parent widget. The Qt side builds the open dialog without touching its directory. The save dialog always selects kCsvDateiName. So the interface has no way to carry context in.

I'll give csvOeffnen a starting folder, `ordner`, and csvSpeichern a proposal, `vorschlag`. The proposal can be a bare name or a full path, because QFileDialog::selectFile already handles both: a path moves the dialog into that folder, and a bare name keeps the dialog's own folder. That is simpler than adding a separate folder argument for saving. An empty `ordner` leaves the open dialog where it would start anyway. An empty `vorschlag` falls back to kCsvDateiName, so a caller with no history behaves as before.

Every implementation has to follow the new signature: QtDialoge, the csvOeffnenDialog and csvSpeichernDialog factories, and the test's AnswerDialogs. The window still has to decide what to pass, which is probably the last file it opened or saved. Tests should record the folder and proposal on each call. They should check that these are empty on first use and that they follow the last chosen file afterwards.